The "Анализ" tab holds charts and a Monte Carlo panel, and when the window is small they push down and squeeze the results area below the pages. The analysis page should scroll instead. Opening Monte Carlo should still land on that tab and bring the panel into view.

Right now addAnalysisPage inserts the page straight into the QTabWidget, after the tab that holds "TabSheet11". So the tab's minimum size is the page's minimum size, and its charts force the pages area to grow at the expense of the results area underneath. I want to wrap the page in a QScrollArea. It should be widget-resizable, so the page still fills the tab when there is room, and frameless, so it looks the same. The function still returns the page itself, so callers keep their pointer. I could shrink the charts' minimum heights instead, but that would only move the limit rather than remove it.

The side effect is that the tab's widget is no longer the page. MainWindow::showMonteCarlo calls setCurrentWidget(analysis_), which will stop working. It has to find the tab whose widget is an ancestor of analysis_, switch to it, and then call ensureWidgetVisible on the panel before giving it focus. The Monte Carlo test compares currentWidget() with the analysis page and should instead check that the current tab contains it.